Image decoding only rejects sizes beyond the bitmap limits. An image can declare dimensions inside those limits but far beyond what its few bytes of data could encode, raw or fax-coded, and the decoder still commits to a huge picture. Such images should be refused like the other bad sizes. A genuine CCITT fax page, where a blank sheet compresses to almost nothing, must keep decoding at full size.

The bad-size table currently covers impossible depths and sizes beyond the bitmap bounds, such as the 65536-square flate image. Nothing ties the declared size to the bytes actually present. A raw 4096×4096 8-bit gray image, or a fax image 888888 wide and 74 high, passes the bounds check and is probably allocated in full even though, as the new entries note, two bytes of any coding cannot yield that many pixels. I want a plausibility check that bounds the pixel count by the data length and the coding. For raw data the bound is exact: width times height times bits per component has to fit the bytes. Compressed codings need a per-filter maximum expansion.

Fax is the awkward case. A Group 4 page that is all white costs almost nothing per row, so a single byte can stand for a 1728×2200 page, and the decoder probably pads the missing rows white. A tight ratio would reject real blank pages. The fax allowance therefore has to be generous for normal page widths while still catching absurd widths. The tests need to pin down both sides: the two new entries in kBadSizes must be rejected, and an inline /IM image with /K -1 and the single data byte "A" must still give a 1728×2200 picture.